The simulated drive description type is named a "spec", but it holds the setup a test or scenario gives a virtual drive, and the name reads oddly next to other uses of "spec". Rename it, and its volume counterpart, to a "setup" name everywhere so the code reads consistently.

Today the sim platform describes each virtual drive with SimDriveSpec and each volume with SimVolumeSpec, in a header named sim_drive_spec.h. Everything uses these names: SimPlatform's constructor, ScenarioLoad::drives, ScenarioDrive, SimSmartTransport through the drive's spec() accessor, the test fixture's make and simDrive helpers, and many panel and command tests. I am renaming the types to SimDriveSetup and SimVolumeSetup and the header to sim_drive_setup.h. A type alias that keeps the old name would be simpler, but it would leave two names for one thing. A clean rename keeps it clear.

This is purely mechanical. Fields and defaults stay as they are. I also rename the locals and members that echo the type, such as ScenarioDrive::spec becoming setup, the SimDrive accessor becoming setup(), and the "spec" locals in simDrive and makeDrives, so that no stale "spec" wording is left behind. In this scenario loader test only the reference types change. The assertions on model, serial, size and the removable default for USB stay as they are. No new test is needed. The existing tests compiling and passing shows the rename is complete.